This test file builds its own draw of vertices in view pixels: stream layout, vertex range, and a projection that maps pixels (origin top-left, y down) to clip space. Other tests now need exactly the same draws, for example to check which draws fill a rectangle in one colour. Every test should build pixel draws the same way from one shared place, and this file's tests should keep behaving as they do now.

The local PixelDraw sets up the whole call by hand. It fills firstVertex and vertexCount, where a negative count means the rest from first on. It declares a layout of position at 0, diffuse at 12 and texcoord at 16 in stream 0, and points stream 0 at the vector's data. For the projection it scales the mvp by 2/viewW and -2/viewH and offsets it by -1 and +1. That setup will now be needed beyond this file, in tests for the new rectangle and one-colour checks and the quad path in the GL device. Keeping private copies in several test files invites them to drift apart.

I'll move the body into a shared helper header, PixelDraw.h, as PixelDrawIn(kind, v, viewW, viewH, first, count). This file keeps a thin PixelDraw wrapper with its current defaults, so its call sites don't change. The wrapper no longer needs the TexturedVertex.h include; STexturedVertex probably comes through the new header now, which is worth checking. The helper has to keep the convention that a negative count means everything from first to the end, and its result must still point at the caller's vertices, which have to outlive it. The tests in this file need no edits. Running them unchanged should confirm that the helper produces the same calls as the old code.